A writer killed after the records of a change reach the disk, but before the blob file header does, can leave the file damaged. Today only the end offset goes out early, so a record may name a new chain whose blocks the free list on disk still lists, and later reuse or reads refuse them. Changed blocks are also written in no order relative to the records. After such a kill, every record on disk should still name a readable value, old or new, and at worst some blocks should be left that no record names. A completed change should leave the file byte for byte as before.

Today `AppendChain` calls `WriteEndOffset`, which writes the four end-offset bytes of the header ahead of the records. That covers chains appended past the end of the file. It does not cover a new chain built from blocks taken off the free list on disk, because the header there still heads the free list at those blocks. `FlushBlocks` also writes every changed block in one go. A freed block or one rewritten in place could reach the disk while the records on disk still name its old contents. So the ordering problem is wider than the end offset.

I want to split the flush. A block becomes "fresh" when it is appended or taken from the on-disk free list, since no record on disk can name its bytes. Fresh blocks go out first, through a new `FlushNewBlocks`. If the change took any such blocks, the header's free list head and end offset follow, and then the records. Everything else waits for `FlushBlocks` after the records. Both flush passes can share one run-writing loop (`WriteNoted`) that takes a filter. The early header write must not use the in-memory `FirstFree`. That may point at blocks this change freed, which still hold values the on-disk records name. So I track `diskFreeHead`, the head as the list stands on disk. `HeaderOnDisk` resets it whenever the header is read, written whole, created or reset. I also track a flag for whether new blocks have left the on-disk header stale. The two fields are adjacent, so I can write them in one piece and guard that with a static_assert. The cipher is a stream from byte zero, so I encipher the whole image and slice out the fields. The writer of the change probably needs updating to call `FlushNewBlocks` before writing records; that still needs a look.

Tests should simulate a kill between the records and the final header write, then reopen the file. Every record should name a chain inside the end offset that is off the free list. Freed and rewritten chains should still read their old values. Reuse should report no damage. A normal completed change should produce an identical file.